The About and Preferences menu items in the Quorvel desktop app are permanently greyed out. Choosing them does nothing, because their dialogs were never built. Users have no way to see version information, reach technical support or a system-information report, or change application preferences.

Both commands should be enabled and should open working dialogs. The About box should lead on to a support dialog that shows a system report. The font choice inside those dialogs should use the app's own font picker. Any custom controls the dialog layouts use must load properly.

Right now CQuorvel::FindCommandStatus enables cmd_NewExam and cmd_ShowOpenDialog but sets outEnabled to false for cmd_About and cmd_Preferences. ObeyCommand accepts those two and returns true without doing anything, and a comment says their dialogs aren't built yet. So the menus stay dead. I'm filling that in with ShowAboutBox and DoPreferences on the application object. ShowAboutBox leads to ShowSupportDialog, which gets its text from GetSystemInfoReport appending to a Handle. Keeping these on CQuorvel makes sense because the app object already owns the commands, and the support dialog needs a supervising commander.

Once the dialogs exist, the status switch can fold all four commands into one case that enables them. ObeyCommand gets a separate call for each command. The dialog resources probably contain custom panes: an icon view, a clickable URL caption and little-arrows steppers. Stream-built panes fail to construct unless their class IDs are registered. So RegisterClasses gains CIconView and CURLCaption, and the framework-level RegisterFrameworkClasses gains LLittleArrows, since that is a generic control rather than an app one.

For fonts, I register RunFontDialog through SetFontDialog in the constructor. Then any font button in the preferences or styled-text code uses the app's dialog rather than whatever the default is. That probably needs a look at how SetFontDialog is consumed.

Edge cases: the dialogs should cope with being invoked while no exam window is open. The support dialog should only append to the report handle, never overwrite it. Tests should pin down that FindCommandStatus reports both commands enabled, and that each new class ID is registered so the dialog layouts build from their resources without failing on an unknown class.